The soundtrack's lead plays the same eight-bar melody every time it appears, so across the whole four-minute piece the drops repeat one phrase over and over. I want a second, answering phrase over the same chord round, busier than the main theme. The drop sections should alternate the two in a fixed order rather than loop the theme. The rest of the track should keep the theme. Every new note must still fit the piece, which stays in A minor, so the melody keeps its identity and the drops gain variety and a sense of direction.

Right now `melody()` takes the bar's position inside an eight-bar phrase (`bar % 8`). It walks the single `kMelody` table and emits each note whose `bar` field matches. The table is a plain C array of (bar, sixteenth, length, note) over one round of the four chords, two bars per chord from `chordOfBar`. Every phrase that carries a lead gets exactly the same notes. That is the repetition.

The fix is a second eight-bar table that answers the first, plus a way to pick one of the two per phrase. I'll rename the current table to `kThemeA` and add `kThemeB`. The new phrase uses repeated-note pickups, leaps up to the top of the chord, a long held note in bars 1, 3 and 5, and a closing bar that mirrors A's last bar with a different third note. I'll keep the same eight-bar, sixteenth-step layout, so `melody()` doesn't need to change beyond where it gets its notes.

To choose, I'll add `themeOfBar(bar)`, which works out the phrase as `bar / 8` and returns B for a small fixed set of phrase indices and A otherwise. That slots straight into the existing range-for. Both tables have to be the same type for a function to return either by reference. C arrays of different lengths are different types, so I'll switch both to `const std::vector<MelodyNote>` and include `<vector>`. An alternative is a per-bar flag in `BarPlan`, but the choice depends only on the phrase, and a free function next to the tables keeps the arrangement readable.

The phrase indices are 6, 11 and 13. They're meant to make the drops run A A B A and A B A B. That probably assumes the drops cover phrases 4–7 and 10–13, and I still need to check that against the section layout elsewhere in the score. `bar / 8` and `bar % 8` share the same phrase boundaries, so the table and the bar index inside it always agree. B comes up only in phrases that also play a lead, since `melody()` is only called where the plan wants one. Phrases without a lead are unaffected whatever `themeOfBar` returns.

The main risk is a wrong pitch. The new notes (67, 69, 71, 72, 74, 76, 77, 79, 81, 84) are all naturals, so they sit in A minor. The highest is 84, still a comfortable lead register. The steps and lengths of each B bar add up to 16 sixteenths, matching the bar, so no note spills into the next bar.

The test should pin down the harmonic constraint across the whole composed piece, not just the new table. For every Lead, Pad, Bass and Arp note from `composeSoundtrack()` it should check that the pitch is a whole MIDI number, its pitch class is in A B C D E F G, and it lies within a sane range. Here that is 24 to 96. It should also check that there are more than a thousand pitched notes, so the loop can't pass vacuously. That catches a typo in either theme table, and in any other pitched part that drifts out of key.